The render tests depend on the engine's global state and on a PortAudio callback that sits inside the engine. The fade-in length is also fixed at 100 samples. Envelope sliders are set globally instead of on the engine being tested. The main per-frame test checks output by replaying the engine's own envelope and oscillator steps on a twin, so an error in those equations would pass unnoticed. The tests should drive an engine instance directly and use a fade-in length held per state. They should also compare a note's first frames with values derived from the equations independently of this code.

At present the zero-frame test calls RenderCallback with null user data and a zero frame count, and it checks that paContinue comes back. That ties the test to the PortAudio callback signature and to the global engineState. The callback is leaving the render code, and rendering is to go through renderFrames on an explicit EngineState. So the test should start an engine, call renderFrames with zero frames, and check that the output float stays 7.0f. The paContinue return is no longer the render code's concern, so the test stops checking it.

fadeInFactor currently divides by a constant FadeInLength of 100. The fade-in length is moving into the state, and renderFrame compares noteSamples against that field. So fadeInFactor takes the length as a second argument. The expected values stay as they are at a length of 100: 0 at 0, 0.03125 at 50, about 0.95099 at 99, matching the float-rounded fifth power. Likewise, setEnvelopeSliders now takes the state it applies to. The call in the signed-zero test gets *state, and the envelope tests elsewhere need the same edit.

The real weakness is EachFrameIsModelTimesEnvelopeTimesFadeIn. It builds a twin engine and calls stepEnvelope and stepOscillator on it, then multiplies the results the way renderFrame does. That checks only that renderFrame composes those functions in the same order. A wrong Euler step, a wrong attack curve or a wrong fade-in would appear on both sides and cancel. I want numbers that come from the equations alone. I will use one float32 Euler step per frame, with the envelope levels and the fade-in in double. Replacing the twin with pinned values is the only way such a fault can show.

I will use A4 at the start-up settings rather than the slider values the old test set. That keeps the worked-out numbers tied to defaults a reader can recompute. The model starts from zero with a step of 0.08 once the 1001-sample handover ends. So every frame from 0 through 1000 must be exactly 0.0f, and frame 1001 must be 0.0f as well. The pins are chosen to cover each factor. Frames 1002 through 1006 are tiny because the fade-in and the attack level are both near zero, and that is sensitive to the fifth power. Frame 1050 sits mid-fade. Frame 1100 is the fade-in's last sample, and frame 1101 falls just past the fade-in. Frame 1200 and the negative value at 1399 test the oscillator and the envelope without the fade-in. Exact float equality is deliberate: a different order of operations would round differently and should fail.

One edge case comes from the new playable() clamp, which now zeroes anything whose magnitude exceeds 64, not just non-finite values. All the pinned samples are well under that, so the clamp should not touch them. The signed-zero test still has to pass, and a fabs comparison keeps -0.0f as it is. For the zero-frame call, renderFrames still loads and stores the model variables but writes no output, which is exactly what the test checks.

Other files also need attention. The envelope tests take the sample rate for the slider conversions and setEnvelopeSliders takes the state. The command-line tool tests change too, and the callback probably now lives with the audio output code, which still needs a look. In this file, the tests must pin the untouched buffer for zero frames, fadeInFactor with an explicit length, exact silence through the handover, and the independently derived first frames of a note.